The about box shows a custom PNG appended to the executable, and today that picture is decoded whatever size it claims to be. A small file can declare enormous dimensions. A 20,000 x 20,000 PNG is about 1 MB on disk but 1.2 GB decoded, and it can freeze the box or exhaust memory. The artwork is drawn at its own size into a box built around a 400 x 300 picture. Any picture too large for the box, or with an unreadable size, should therefore be refused before decoding, and the built-in artwork should be shown instead.

Today the about box reads the appended artwork with ReadAboutArtwork. That function checks that the trailer is well formed and that the length fits in the file, but nothing looks at what the PNG itself claims before it reaches the image decoder. The real cost comes from the width and height in the IHDR chunk, not from the file length, so a length check cannot catch this. A PNG only a few bytes long can ask for gigabytes.

I plan to add a maximum side, kMaxArtworkSide, set to 2048 in the header. Beside it goes IsArtworkSizeSane(png, length), which reads only the first bytes. It requires the eight-byte PNG signature, then a chunk length of 13 with the type IHDR, then reads the big-endian width and height and accepts each only if it is between 1 and the limit. I prefer this to decoding and then checking, because by the time a decoded image exists the memory is already spent. I also prefer it to asking the image library for dimensions, because what that library checks before allocating is something I would still need to look up. Header parsing is cheap and fully under our control. Anything that does not match exactly is treated as not sane and gets the built-in artwork. That covers a truncated header, a different signature, or another chunk such as gAMA before IHDR. The spec puts IHDR first anyway. The caller that decodes the artwork still needs to be changed to call this check first.

Tests should build raw headers byte by byte and also save real PNGs through wxImage, registering the PNG handler if it is missing. They should pin that a 400 x 300 picture and one exactly at the limit on both sides pass. Pictures one pixel wider or taller than the limit, a zero width, 20000 x 20000, a header cut short, a non-PNG prefix, and a wrong first chunk should all fail.